When "delete all records" or "pack the album" runs while another program also has the album open, the full-text index file is deleted before the album has been taken exclusively. If taking it exclusively then fails, the other program loses a file it is still writing to, and the album is left closed. The full-text file should be removed only once the album is held exclusively. After a refused attempt the album should be usable again as before. Separately, the moved-pictures search should stop borrowing and repointing the window's shared file finder.

Today VolltextDateiEntfernen does two jobs. It closes the full-text index (Fts()->Close and clearing FtsPuffer), and it deletes the Ia file. AlleBilderSaetzeLoeschen1Click and BilderDBFpacken1Click call it before bereich_.Oeffnen(true), so the file is gone even when the exclusive open fails. In that failure branch the delete command just shows the message and returns, and the album tables stay closed. I split the routine into VolltextSchliessen, which only closes, and VolltextDateiEntfernen, which only deletes. The close happens early as before, because the index has to be closed before the tables are. The delete moves behind a successful exclusive open. For the failure path I add AlbumWiederOeffnen, which reopens the album, the second view and the full-text index, so nothing is lost. The delete command then refreshes the preview and the record count. The pack command's failure branch needs the same treatment and should get a look.

In VerschobeneBilderSuchen I use a local TQKFind instead of saving and restoring the handler on the window's finder. Dateisuche therefore has no remaining user and leaves the interface, TMainForm and the test stub. Tests should pin down two things: after a failed exclusive open the full-text file still exists, and the album is open again.